Equations in several forms still produce no graph. These are space curves, plane curves entered in a 3D view, arrows in the plane and in space, points in space, and the fields drawn on a parametric surface. For each of them the graph factory reports that the kind is missing. A user who types a parametric space curve, an arrow, a point or a surface field sees nothing drawn. These forms should build real graphs, including any coordinate-transform companion. When a form cannot be built, the user should get a failure and not a "not yet supported" result.

Step 9 of CreateGraphsForEquation is the dispatch on the form. It only handles the 2D traced forms, relations, rasters and level lines, the plane vector field, and the space vector field (case 17). Everything else falls to default and leaves `built` at Built::kKindMissing. The header comment says the same. The constructors for curve3D, arrow2D, arrow3D, point3D and surfaceField3D are now in the GraphConstructors table. The transform helpers are declared as well: TransformSpacePoint, AddCurveCompanion3D, AddArrowCompanion2D and RangeOf3DView. So the factory only has to route these forms to code that builds them.

I don't want to grow this function with five more builders, each needing its own transform and companion handling. I'll put them in a separate unit, space_form_builders. Each builder takes a small SpaceFormRequest carrying set, viewIndex, transform, detail, colour and condition, and returns whether it attached a graph. A local lambda maps that result to kYes or kFailed. This means a form that reaches a builder never reports kKindMissing. Forms 15, 18, 38 and 46 need care because they are plane curves too. They go to the space-curve builder only when is3D is true. In a plane view they break out and stay kKindMissing, which leaves room for a 2D path later. Forms 19, 24, 25, 39 and 47 always take the space-curve path. Form 51 is the plane arrow, 52 the space arrow and 53 the space point. Forms 55 through 66 are fields on a surface.

One knock-on effect is that GraphCurve3D must pass the parameter t into its condition. A companion's condition is rewritten in u, so a zero there would judge the wrong points. Tests should check each form number's result. They should confirm that forms 15, 18, 38 and 46 stay missing in a 2D view. They should cover a companion curve under transform mode 4 with a condition that depends on u, and a builder failure reporting kFailed.